After a keyring job finishes inside the wait, the job object is never actually freed. Its cleanup is left to a later pass of an event loop, but the wait's own loop stops first, and the program may end before any other loop runs. A job that finished should be gone by the time the wait returns. A job the wait gave up on should still clean itself up once it finishes.

Right now `finishes` calls `setAutoDelete(true)` before starting the job. That probably makes the job call deleteLater once it emits finished(). The `onFinished` slot then quits the loop, and `exec` returns without processing that deferred deletion. If nothing spins an event loop afterwards, the job lingers until exit, or is never destroyed at all. The timeout uses `QTimer::singleShot` with the loop as context, which probably leaves an internal timer pending after we return. I would rather not leave that hanging around either.

My plan is to make cleanup depend on the outcome. I start the job with auto-delete off. If `finished` is true after the wait, I delete the job directly. That is fine even when it finished synchronously inside `start()`, because by then its finished() has returned. If it did not finish, I switch auto-delete back on so the job disposes of itself whenever it eventually finishes. I also replace the singleShot with a local `QTimer`, which dies with the function.

A test should check two things. First, a job that finished is destroyed when `finishes` returns true, with no further event processing; a QPointer to it should read null. Second, a timed-out job stays alive and deletes itself after finishing later.